An FSG stub whose destination list reaches the fifteen-entry limit can make the unpacker store one entry beyond the space the stub state holds. Files with a full destination list should unpack without any write outside that state.

Today FsgStubState sizes destinations by kMaxDestinations, which is 15. The comment says the loader keeps room for sixteen destinations. The list reader checks the limit before it stores an entry, not after. I need to confirm the exact comparison there, but I think a list that reaches the limit can still write index 15, one past the array's end. I could tighten the check in the reader. Instead I will make the array match the loader's real room of sixteen slots under a separate kDestinationRoom. That keeps kMaxDestinations as the fill limit, so anything that counts against fifteen keeps its meaning.

I also have to check every place that iterates destinations. Each should run to destinationCount, not over the whole array. Otherwise the spare slot, zero-initialised, would be treated as a real destination. A test should pin a stub with exactly fifteen destinations and one that tries for more, and check destinationCount and the stored values.